The device simulator sends each answer either all at once or evenly paced at the line rate. Real USB serial adapters do not deliver answers that way. They space bytes out and cut an answer into two pieces with a pause between them. The simulator should be able to reproduce both, at a fixed split point or a random one, so the client's reassembly of fragmented answers can be tested.

Today FaultSettings only has turnaroundDelay and paced to shape answer timing. In queueAnswer, each byte is due either at start or at pacedByteDue(start, i). I plan to add three things to the settings. The first is a per-byte spacing that stacks on top of pacing. The second is a split position, which counts from 1 and where 0 means no split, plus a randomSplit flag. The third is a pause that is added to every byte at or after the split. For a random split, I draw 1 + nextRandom() % (size − 1). That keeps the split strictly inside the answer, and a one-byte answer cannot be split. Reusing the existing random source means the seed covers splits as well as corruption. The help text for --seed needs updating to say so.

The command line needs --byte-spacing and a "--split N|random,US" option. For that option, N must fall within 1..largestFrame−1, and the pause is mandatory. Tests should check the exact deadline of every byte for a fixed split with spacing. For random splits, they should check that the first piece is never empty or whole, that the answer reassembles intact, and that the split points vary across answers.